The reentry stress probe can only hook the topic module's bindings. The configuration module and the NATS module also call into Python, but a test cannot act as hostile code at those points. Set_hook should install the hook in all three native modules, and it should skip the NATS module where libnats is not installed. The NATS dispatcher's final thread-state release, which can run Python cleanup, should also be a hookable site.

Today only the topic module's run_setup exports a capsule that wraps set_stress_hook. It does this inside its own QL_REENTRY_CHECKS block, with a capsule name that only it and the probe know. Each module binary links its own copy of the python_calls unit, so each has its own stress hook. Hooking the tessaly module therefore does nothing for the configuration or NATS modules. I'll move the export into the shared unit as export_stress_hook_setter, with the capsule name kStressHookCapsule in the header. In checking builds it adds `_reentry_stress_hook`; otherwise it is a no-op that returns 0. Every module can then call it unconditionally, with no #ifdef of its own. I don't copy the capsule code into each module because the name or the ifdef could drift between copies. The capsule has no destructor, so the Py_DECREF runs no Python code.

The probe then iterates over the three modules. It treats an ImportError from the NATS module as absence and passes any other error on. KeptThreadState's destructor calls PyGILState_Release, and the last release clears threading.local data with the GIL held, which is Python code. I'll wrap that call in release_last_thread_state so it passes through entering_python. A test should pin down that set_hook reaches all three modules' sites and that it still succeeds when the NATS module is missing.